Two windowing backends, one on Qt and one for the web page, each keep their own copy of the message queue and of the code around it. That covers posting, key-to-character translation, quit and discard, and dropping a destroyed window's messages. The copies are identical today but can drift apart, and a fix made in one backend is easily missed in the other. Applications expect posted messages, WM_CHAR and WM_QUIT to behave the same whichever backend they run on. That queue behaviour should exist once and be shared by both backends, and nothing an application sees should change.

Each backend currently holds a function-local static std::deque<Msg> behind queue() in an anonymous namespace. A file-local post() appends a Msg to the back. peek_message pumps the platform when the queue is empty and pops the front. translate_message turns a WM_KEYDOWN whose typed character is nonzero and at most 0xff into a WM_CHAR pushed to the front. post_message checks window_alive before posting, and post_quit_message posts WM_QUIT with a null window and the exit code in wparam. discard_messages clears everything, and destroy_window erases every message addressed to the dying window. The web backend has the same queue(), post(), erase in destroy_window, and translate_message, with the same one-byte rule.

The problem is duplication and nothing else, so I want a single queue module that both backends include. It needs to expose a way to append a message, access to the deque itself, and a way to drop one window's messages. translate_message, post_message, post_quit_message and discard_messages carry no backend-specific state, so they can probably move into that shared module too. I still need to check that window_alive, which post_message relies on, can be reached from shared code through windowing.h and does not live only inside each backend.

I am not moving peek_message and wait_message. The two backends pump events in different ways: Qt calls QCoreApplication::processEvents, and the web side runs present_all, take_page_input and yield_now_and_then. They also clear timer coalescing differently: Qt uses timers[id].pending and the web side uses timer_pending[id]. I could factor peek_message with a callback for pumping and another for timer bookkeeping, but that adds indirection for two small functions. Those two backends will therefore keep their own peek_message and read the shared deque directly through queued_messages(). post_paint also stays per backend, because its paint_pending coalescing lives on each backend's Window. Inside post_paint, every call to the old post() becomes queue_message.

Some behaviour has to carry over exactly. WM_CHAR must still jump to the front, so the character arrives before anything posted after the key press. Characters that are zero or above 0xff must still be ignored. WM_QUIT must still carry a null window, and peek_message already guards msg.window before it touches the timer slots. destroy_window must drop the window's queued messages, including pending WM_TIMER and WM_PAINT, before the window is deleted, or a later dispatch would reach freed memory. The order of drop_messages_of and delete w matters here. post_message to a dead window must stay a no-op.

Both backends change in the same way. The deque include goes and the shared header comes in, each queue() and post() is deleted, and every call site switches over. That covers resize, mouse, key press and release, focus loss, close and timers on the Qt side, and the page-input forwarding on the web side. The new module's source has to be added to the build for both targets. Because the old queues sat in anonymous namespaces, no duplicate symbols can survive the move. I should still check that no other file defines translate_message or the other moved functions, or the link will fail.

A test on the shared module, run without any backend, should establish a few things. Posted messages come out in FIFO order. translate_message puts WM_CHAR ahead of messages already queued, and skips typed characters of 0 and above 0xff. post_message to a window that is not alive queues nothing. post_quit_message yields WM_QUIT with the exit code in wparam. drop_messages_of removes only the given window's messages and keeps the order of the rest, and discard_messages empties the queue. An existing end-to-end run on each backend should then show no change in what the application receives.